When a song file name holds a field of many digits, say more than nine, next to the real title, that field is not recognised as a catalogue-like number and stays part of the title. It is too long to be a song number, but it is no title either. Any field of four or more digits, or a lettered code, should count as a number. A year at the end should still belong to the title.

Today `NumberIn` walks the fields of a title of more than one field. It takes the first field that passes `IsCatalogueNumber` or `IsLetteredCode`, and it checks the last field the same way unless that field is a year after a blank. `IsCatalogueNumber` probably ties a number to what the song manager accepts as a song number. That fits the other work: `SongNumberFromName` now refuses values past 2147483647 and returns an optional. So a longer digit run would fall out of the test and be read as title text. Whether a field is a number in a title and whether it is a usable song number are two different questions. I want the first to be a plain shape test: four digits or more with no upper bound, or a lettered code. Callers that need a song number still go through `SongNumberFromName`, which rejects the oversize case.

I put the test in one helper, `LooksLikeANumber`, and use it at both places in `NumberIn`, so the inner fields and the last field cannot drift apart. I also update the comment to say why there is no upper bound. The rest stays as it is: a title that is only a number (1874) is still a title, and a trailing year after a blank (恋曲 1980) is still skipped. Tests should pin down that a ten- or eleven-digit field is found as the number, that a three-digit field is not, that a lettered code still is, and that 恋曲 1980 yields no number.